When the service gives a thread id longer than the session store can hold, the client should still use it for the connection, but should not save it or record a title for it. The user should get exactly one warning saying how long the id is and what the limit is, even if the same id is bound again. An id exactly at the limit must still be saved as usual. Separately, a folder, device or FIFO at the sessions path now gets its own kind of warning, so the receive-loop test for a failing store needs a different way to make a save fail.

The receive-loop test for store failure puts a folder where the sessions file should be. It expects the general warning "vornik: warning: the saved sessions were not updated:", and then expects the loop to go on to the "complete" event. The store is being taught to leave a path that is not a regular file alone, with one dedicated warning of the form "saved sessions file '…' … not a regular file". So a folder probably no longer produces the general save-failure warning. To keep this test about a real write failure, I create a plain file named "plain" in the test folder and point the store at plain/sessions.json. Making the store's folder then fails, because its parent is a file. Nothing gets made beside it, so the old remark about the lock file beside it no longer applies. The expectations stay as they are: one warning with the same text, and the turn still ends.

The new behaviour to pin down is a thread id longer than memlog::MAX_THREAD_ID_BYTES. The connection must still adopt it, because the service needs it for the conversation. Saving it would make a record the store considers out of bounds, so it is neither saved nor titled. The test feeds metadata carrying the long id, followed by a topic message, and does this twice. It then drains the records and checks three things: that connection->thread_id() equals the long id, that no sessions.json exists, and that exactly one warning was raised. That warning must contain "thread id the service gave is 257 bytes long (more than 256)". Rebinding the same id must not warn again, since a repeated warning would only be noise.

The boundary matters too. An id of exactly MAX_THREAD_ID_BYTES bytes must be saved normally. So after the long id, I bind a 256-byte id and check that sessions() holds one record with that thread_id. The test needs <fstream> to create the plain file.